The scenes tests say the same things in several places and take too many lines to say them. Generation is split over two tests that share their setup. The key-check test repeats checks that belong to the launch and panel tests. The preset test carries a deletion step that gets in the way of its main story. Some assertions check request fields one by one, and some only check part of a request. I want shorter tests where each fact is asserted once, in the test that owns it. Every request made after a guarded verdict should be checked in full.

Today `GenerationStartsOnlyWithAWallpaperAndAPrompt` and `GuardedVerdictsAskTwiceMoreForAFreshGraph` each call `showWallpaper()` and drive `generate`. The second test checks the first request's `prompt` and `vary`. It checks `lastGraph`, `fresh` and `vary` only on the two retries. The retries' prompt is never checked, and neither are the first request's `fresh` and `lastGraph`. I'll fold the guarded-verdict part into the first test, renamed `GenerationNeedsAPromptAndAReadyPageAndAsksTwiceMoreAfterGuardedVerdicts`. Before the second `generate` I'll clear `backend.requests`, so that `ASSERT_EQ(backend.requests.size(), 3)` still counts only the guarded round. The `composeStatusChanged` hookup comes after the sign-in failure, so `statuses` starts clean.

In the merged test I'll loop over all three requests. Each body goes into one `QJsonArray` of prompt, vary and fresh, compared against the trimmed prompt, true and true, plus a null `lastGraph`. One comparison per request prints the whole triple when it fails, which beats three separate failures. A per-field loop with a special case for index 0 was the other option, but it keeps the gap where the first request's `fresh` and `lastGraph` go unchecked. The stronger check assumes the first request already goes out fresh and without a graph. The `true` passed to `generate` probably asks for exactly that, but I'll confirm it against the client.

In the preset test, the step that deletes `presets()[0]` by id makes the applied preset "Scene 3". Without that step, the oldest remaining preset is "Scene 2", so the `▶` status expectation changes to match. The note about two presets sharing a name goes with it. Before I drop the step, I need to check that deleting by id is covered somewhere else. If it isn't, that case needs a home rather than quietly vanishing.

In `KeyChecksGiveVerdictsOnlyForTheKeyStillConfigured`, two checks belong to the launch test and I'll remove them here:
- the stored `pro.key` value
- `broughtToFront`

The panel text was already left to the panel test. I'll replace those checks with one comment saying where each fact is asserted. The test keeps the header it sent and the `keyState`/`signedIn` verdicts. I'll write the config file as a raw JSON string and fold the open and the write into one `ASSERT_TRUE`, so a failed write also stops the test. That is only sound while `backend.origin()` needs no JSON escaping. A loopback origin with a scheme, host and port should hold no quotes or backslashes.

There are smaller tidy-ups too. `requestBody` becomes a one-liner, and the per-request triple comparison needs `QJsonArray` included. The lowercase-id decode test compares the whole decoded result with one expected `QList<Preset>`. That catches wrong names or graphs as well as the id, and a failed decode no longer needs its own `ASSERT_TRUE`. It relies on `Preset` having `operator==`, and the decode result comparing against a list. Both need a look, or it won't compile.

What the tests should pin down after this:
- a blank prompt sends nothing
- the sign-in failure leads to a single request and its log line
- after guarded verdicts there are exactly three requests, all with the trimmed prompt, vary and fresh set, and no last graph
- the status sequence and the untouched theme name
- applying the oldest kept preset
- the key verdicts for the key still configured

The companion test files are getting the same treatment: results collected into lists, and tuple tables with structured bindings. This file should read the same way.